When a frame sits under a scaled parent, calling SetOrientation on it distorts its size, and repeating the same call makes the distortion grow each time. Setting an orientation should change only the direction a frame faces. The frame's own scale should stay as it is, however often the call is repeated.

SetOrientation builds a world rotation and, when the frame has a parent, turns it into a local one by multiplying by the inverse of the parent's world matrix, with the translation row zeroed. Under a parent scaled by 2, each row of localRot therefore also carries a factor of 1/2. The loop then multiplies each row by the length of the current local_ row, which it treats as the frame's own scale. Because the stored row already holds the parent's inverse scale, each call feeds that factor back into the next "own scale", and the child halves in size with each call.

The fix is to normalize each localRot row before applying the preserved scale. The stored rows then hold only the frame's own scale, and the loop is idempotent. I am keeping the existing fallback to 1 for a zero-length row. A test should place a child scaled by 3 under a parent scaled by 2 and call SetOrientation with the same vectors several times. After every call, local z and y should map to length 6 in world space.